Deciding whether a background is ready to draw reads slot state that the decoding side may also change. The quick check at the top of background_ready does this without taking the lock, and so does the held count that gfx_backgrounds_held reports. Both should come from information only the main thread writes, so the answer is stable and needs no lock. Every background must still report ready exactly when its slot holds its pixels, and the held count must still be accurate.

Today background_ready answers "is it held" by following b.slot into slots[] and comparing the slot's state to SLOT_HELD. The first check runs before SDL_LockMutex. Slot state probably moves through SLOT_QUEUED and SLOT_DECODED on the worker side, which is why settling happens under the lock. So the unlocked read touches a field another thread may be writing. gfx_backgrounds_held scans every slot's state the same way, also without the lock. Only the main thread ever moves a slot into SLOT_HELD, in settle, and only the main thread moves it out, in queue when a slot is reassigned. Because of that, the fact "this background's pixels are resident" can live on the Background itself.

I'll add a held flag to Background that only the main thread touches. settle sets it at the point it marks the slot SLOT_HELD. queue clears it on the previous owner when it takes the slot, alongside resetting old.slot and nulling the texture pointer. background_load starts it at false. With that, background_ready answers from b.held both before and after the locked settle pass. gfx_backgrounds_held counts held backgrounds over background_count instead of slots. Taking the lock for the fast check would also avoid the unlocked read, but it would add a lock to every per-frame call for something the main thread already knows.

The flag has to stay in step with the slot. If anything other than queue can reset a slot away from SLOT_HELD, that needs a look. Failed backgrounds never get the flag set, so they stay not ready. A test should check three things. A background becomes ready after its decode settles. It stops being ready once its slot is reused for another background. The held count matches the number of ready backgrounds through those transitions.